The output writer in the run command signals failure through a bare false from open() and write(), with the reason left in an error() string that callers must remember to read afterwards. Nothing ties the message to the failure. A caller can check the bool and drop the text, or read an error left over from an earlier call. The data-directory lock works the same way, and there "busy" and "could not open" are tangled together. Failures should carry their own message, naming the file, so callers cannot lose or mismatch it.

Today RunOutput::open(), keepsLayout() and write() all return bool. On every failure path they first assign a message to error_ and then return false. The messages are things like the path plus ": is a folder", a systemError for the probe file, the encoding mismatch under --append, the differing title line, and export_rows or export_csv_bytes failures with their reasonUtf8. The message lives in a member that nothing clears. The contract depends entirely on the caller reading error() right after a false. In open(), a false from keepsLayout() is passed straight up on the assumption that keepsLayout set error_.

I want each of these to return support::Result<void>. A success becomes an empty return. A failure becomes support::failure(text) carrying exactly the text that error_ would have held. The messages themselves do not change: each failure branch keeps its wording and only hands the text back instead of storing it. In open(), the call to keepsLayout() becomes a check of the returned result, and when it fails that same result is returned, so the reason flows up without a member in between. Once no writer of error_ is left, the member and its error() accessor can go from the header. The header comment should then say that a failure explains why and names the file.

I could keep the bool and add an output parameter, or keep error_ and also return a Result. Both would leave two sources of truth. The project already has support/result.h, and the lock class is moving to it in the same way, so sticking to that type keeps the callers uniform. The lock is the more interesting case. It has a real third outcome, busy, which is not an error. It becomes Result<Attempt>, with Held and Busy as values and a failure reserved for a lock file that cannot be made or locked. RunOutput has no such middle state, so Result<void> fits it.

Some details need care. keepsLayout() has a success path that clears kept_ when the file holds nothing but a byte-order mark. That must still return success, and open() then checks kept_ again before filling keptLinks_, which stays unchanged. In write(), rowsWritten_ is set only on the success paths, so after a failure it still holds whatever the previous write left. That was already true and stays true. The probe file is unlinked before any failure is returned in both places, and the layout sample is unlinked before its result is checked, so the ordering around cleanup stays the same.

Every caller of open(), write(), error(), tryAcquire() and acquire() has to move over. Probably the run command's main path checks `if (!out.open())` and then prints out.error(). That now needs to take the message from the result instead. The same goes for the lock, where callers should use the returned failure text or busyText(). I still need to search the project for remaining uses of error() on both classes, since the code will not compile until all of them are gone.

Tests should check that each failure carries the exact text that error() used to return. The cases are a directory path, an unreadable appended file, an unwritable folder, an encoding mismatch, and a title mismatch. They should also check that a BOM-only file is still appended to as a fresh write, and that a successful write() reports rowsWritten() as before. For the lock, a second holder should give Busy with holder() and busyFolder() filled in, and not a failure.